The Add Expence screen accepts any non-empty text as the amount ("twelve", "12.5", "-5", "15 ") and sends it to the service, which only keeps whole rupees. The user gets no useful feedback. The screen should reject such amounts up front, with a message that names the field.

Today addExpence, after its month and year check, only checks that expenceName and expenceAmount are non-empty. The comment even says the amount need not be a number, so anything typed goes straight to the request. The service keeps whole rupees only, so bad input fails there without telling the user which field is wrong. I'll keep the emptiness check as it is, since a blank name is still valid content. After it I'll add a second check that parses the amount as a whole number. It rejects a failed parse or a negative value with an "Invalid Amount" dialog saying "Expence Amount must be a whole number of rupees, such as 1500." and returns before any progress indicator or request.

The parsing goes in a shared AmountText::wholeNumber helper rather than an inline toInt. Other amount fields probably need the same rule, and a stray trailing blank like "15 " must count as invalid, not be quietly trimmed. The tests should cover words, a decimal point, a negative number and a trailing blank, each giving the dialog and no request. The old "any text an amount" case becomes a blank name with "1500", and that still goes through to the server.